Pressing Enter or clicking the search button in the main window does nothing today: the name search over folders is not built. The other search buttons and the date filter controls are not wired up at all. I want the name search to run as long work that a newer request can overtake and that Escape can stop, showing its progress as it goes. The window's failure messages should also be answerable by tests instead of popping up real boxes. Without this the program lists folders but cannot actually find files by name.

Right now Form1::Command1_Click is an empty placeholder. Long work gets a hook from keepGoingWhileCurrent(ticket). That hook hands the event loop a turn when the YieldClock is due and answers only whether the ticket is still current. That is fine for a folder listing, which should carry on through Escape and give way only to a newer request. A search is different: pressing Escape sets Abbruch, and the search has to stop on it. Escape handling in key_preview should probably be checked to confirm it sets Abbruch. A search also wants to show progress just before it yields. So I am adding a StopOn choice (Newer or NewerOrEscape) and an optional beforeYield callback to the hook. I am not adding a second hook function, because that would duplicate the clock logic. Every existing caller, the listing handlers and the startup test, passes StopOn::Newer, so their behaviour stays the same. I am also exposing isCurrent so handlers can check their ticket after awaiting something.

The search and the date filter get their own handler objects, NameSearch and DateFilterHandlers, owned by Form1 like listing_. Command1, Command2 and Command3 forward to NameSearch, and the date controls are connected by DateFilterHandlers. Searches report failures, so I am routing every message box through a Dialogs interface. Form1 takes an optional Dialogs pointer and falls back to WidgetDialogs that it owns itself. ownDialogs_ has to be declared before dialogs_ so the pointer is set from an already constructed object. Hiding the three date amount fields currently happens in both the key handler and the listing handlers, so I am moving it into one hideDateAmounts on Form1.

Tests should pin down that a StopOn::Newer hook ignores Abbruch, while a NewerOrEscape hook returns false once Abbruch is set. They should also check that beforeYield runs only when a yield is due, and that a test's Dialogs receives the messages.